The supervisor runs on process-wide state: a global stop handle that hosts create and close, plus settings reached through a shared current-config accessor. This makes the run loop hard to reason about and to test. The supervisor should receive its stop request and its starting settings from whoever hosts it, with no hidden globals.

Today the header exports a raw `StopEvent` HANDLE as a void pointer, along with `StopRequested`, `WaitOrStop` and `WaitOrStopMs`. `RunSupervisor(serviceMode)` reads `CurrentConfig()`. Without an event, the wait falls back to a plain sleep, so a run started without one never stops. `IniWatch::Reload` writes freshly loaded settings back into the shared config, and the console and service hosts call `SetEvent` only when the global is non-null. My plan is to pass a `StopSignal` reference and a starting `Config` into `RunSupervisor`. The loop keeps its own copy inside `IniWatch`, so a saved INI replaces the settings only for that run. The stop helpers leave this header, and the waits become `stop.Requested()` and `stop.Wait(ms)`.

Giving the header a forward declaration of `StopSignal` keeps it light. It now includes `config/settings.h` instead of `<cstdint>`. The banner, `EnsureConnector` and the hosts all have to take the config explicitly. The control handlers run on their own threads, so the hosting side should keep one signal that is never destroyed. In the service, that signal must exist before the control handler is registered. A test should check three things: a raised signal ends `WaitWatchingIni` with Stopped, an elapsed wait reports Stopped when a stop is already raised, and a reloaded INI changes only the loop's copy of the settings.